Column caches are emptied far too often. Every page the web serves writes rows to the log file, and that empties the cached columns on every connection. Creating or dropping #temp tables also throws away the cached columns of catalog and log tables. Caches should be dropped only when the tables they describe may have changed.

CheckDataVersions reads a version through the `version` lambda for main and, when the log file is attached, for kLogSchema. The header describes this as PRAGMA data_version. That value moves on any commit by another connection, including plain row inserts, so the web's per-page log writes invalidate every connection. Main has to keep data_version because procedures are rows in the catalog's file. The log file holds only rows and the log tables, though, so only its schema matters. I will read `PRAGMA <log>.schema_version` instead, still defaulting to -1 when the file is not attached. I keep watching the log file rather than ignoring it, because another connection can still create or alter log tables. schema_version probably also moves for this connection's own DDL, which costs at most one extra clear.

SchemaChanged clears all of columns_. Reset, after dropping temp tables, and RunSelectInto with a temp target only touch #temp tables. They should call a narrower TempSchemaChanged that erases only keys containing '#'. I still need to check that no non-temp key can contain '#'. Tests should pin three things. Row inserts into the log from another connection keep columns cached. A new log table from another connection invalidates them. Reset forgets temp columns but keeps catalog columns.